When an SRT output's passphrase query key is written in another case (for example "PassPhrase"), vxrdeck should treat it the same as "passphrase". The config file should be made private to its owner, and the secret should be hidden from log and error messages. Without this, a mixed-case key can leave the secret readable or printed.

The test in VxrdeckStreamTest writes an INI whose [Outputs] list has an SRT URL with a passphrase as entry 1 and a malformed rtmp entry as entry 2. It sets the file to 0644 and expects the refused start to still tighten the file's mode. It also expects the message to name the file without showing the secret. The key there is lowercase "passphrase", so the test only covers the exact spelling. The code that finds a passphrase in an output's query, and the code that masks it in messages, probably compares the key name exactly. A key written as "PassPhrase" would slip past both. If SRT itself accepts query keys in any case, the secret would still be used while going undetected.

I plan to make the key comparison case-insensitive wherever a passphrase is detected or redacted, not add a list of spellings. I will switch the test's key to "PassPhrase" and update its comment so the test pins that a mixed-case key still triggers the permission change and the masking. The other assertions in that block still need a look to confirm they check the secret text is absent.